Today other parts of the app write their own SQL against the call history database. The sync engine keeps its own query strings and includes the SQLite header, and the tests build queries from a public SELECT prefix and step raw statements themselves. SQL ends up spread across files, and the column order that row decoding depends on is kept in more than one place. The call history reader should be the only place that speaks SQL to that file. Callers should ask for the few reads the app needs, and tests should be able to check the exact query texts that run.

Right now the reader's header exposes a lot of SQLite. It has a public `Statement` type and its `StatementFinalizer`, a public `prepare(const QString&)` that also starts the query deadline, and a static `readRows` that takes a raw `sqlite3_stmt*`. It also has a `selectColumns` prefix that callers are expected to build on. `probe()` is private and returns nothing. The sync engine has its own `kFirstRunSql` and `kNewCallsSql`. `kNewCallsSql` repeats the column list with different layout than `selectColumns`. The sync engine includes `sqlite3.h`, and so do the reader tests. `readRows` reads columns by position, so any caller whose SELECT list drifts from that order would break row decoding without any error.

I want the reader to own every query. The public surface becomes four named reads: a probe that reports whether "SELECT 1" gives a row, the highest Z_PK of the whole table, up to a limit of telephony calls above a cursor in ascending order, and up to a limit of the newest telephony calls in descending order. I will also add `open()`, which tries `openLive()` and falls back to `openSnapshot()`. The sync engine repeats that pattern today, so it belongs in one place. `Statement`, `StatementFinalizer` and `prepare` move into the private section. `readRows` becomes a free function in the source file's anonymous namespace. Each public query throws `ReaderError` when the reader is closed or the query cannot be prepared. A step error still ends the rows as incomplete rather than throwing.

The column list goes into one macro in the source file, and both call queries are built from it, so there is a single place that defines the order. I keep the query texts as public `const char* const` constants rather than hiding them completely. Tests can then check the exact text that runs, and the `newCallsSql` text stays the same as the sync engine's current `kNewCallsSql`. `prepare` takes `const char*`, which avoids a round trip through QString for fixed strings. `kTableKindSql` becomes a plain C string for the same reason.

There are some edge cases to keep. The highest-key query uses `COALESCE(MAX(Z_PK), 0)`, so an empty table gives 0 and not NULL. `readRows` still skips a row whose key is not an integer without counting it toward `highestPk`. It still counts every stepped row and checks the length bound on the text columns. The limit is bound as a parameter, and the cursor is strictly exclusive (`Z_PK > ?`).

The sync engine has to drop its SQL constants and the SQLite include, and call the named reads. `CycleRead`'s comment should talk about the probe rather than the literal SQL. The tests lose the ability to prepare arbitrary SQL. `readAll` becomes `newCallsAfter(0, 1000)`. The step-error test can no longer inject a failing CASE expression, so the fixture itself has to fail at step time. Its row 2 carries a `zeroblob(2000000)` address, which is probably past the length limit the connection sets, so stepping onto it fails. Ascending order means row 1 comes out first, then the failure. Anything else that used `selectColumns` or `Statement` still needs a look.

The tests should pin down a few things. Each query constant should equal its expected text exactly, including the newline and indentation layout. The step-error case should return exactly one row, pk 1, with `complete` false. I would also like coverage of `highestPk` on an empty table, of the limit and the cursor bound, of the descending order of `newestCalls`, and of `ReaderError` when a read is called on a closed reader.